The comment above ForgetAwaitedFiles in GameClient is hard to follow and understates the stakes. It should say plainly which awaited files a character choice keeps, why this server's silence matters, and what goes wrong in game, namely that no spell can be cast.

ForgetAwaitedFiles takes the world mutex and reaches the menu controller through the hub. The comment above it explains that choosing a character forgets files an earlier choice left awaited, except the NPC and skill tables, and that this server sends no file. But "for the NPC and skill tables" reads as though those tables are what get forgotten. "An input that made the client await one" also leaves unclear which file is meant. The consequence is stated only as entering the game without the tables, which does not tell a reader why that matters.

This is a comment-only fix, so behaviour stays the same. I am rewording it to say "all but" the NPC and skill tables, and to contrast this server with a real one that sends them then. I am also naming the concrete symptom: a table stays empty and no spell can be cast. The reference to RestoreDataFiles stays, so the link to where the tables are put back is kept. There is no behaviour to test.